The fault-injection preload only counts and fails system calls in the process that loaded it. Anything a forked child does before it starts another program is never counted and never faulted, so the sweep cannot check what happens when a child's open, write or fcntl fails before exec. We want the calls of forked children counted apart from the parent's, and a way to choose, per case, that the chosen occurrence fails in the children rather than the parent. The "lock" kind should also be named "fcntl", because it covers fcntl in general and not only locking.

Today Decide, the callback libfiu asks for each "syscall/" failpoint, returns 0 at once when getpid() differs from g_pid. That pid is the one that loaded the preload. So a forked child inherits the hooks, and every wrapped call it makes is let through without being counted. Code between fork and exec goes untested: the fd juggling, the fcntl calls on descriptors, and writes to a pipe that reports back to the parent.

I want to stop dropping forked callers and count them in their own place. The record is shared memory that the parent maps, and it is probably inherited across fork, so children can increment it with the same atomic add. Sharing the existing calls array between parent and children would make occurrence numbers depend on how the processes interleave. It would also make a parent-side case's "3rd write" point at a child's write now and then. So I give the record a second array, forked_calls, and pick the array by whether getpid() differs from g_pid. The struct lives in the shared header, which needs the new field, and the test harness reads both arrays.

Counting alone does not pick where to inject. I add a g_in_forks flag, read in the Start constructor from a new environment variable, kFaultInForksVariable. It is parsed like the others ("1" means on), and it is unset after startup along with the rest. The decision becomes: the kind matches, forked equals g_in_forks, and the occurrence is the chosen one or, with onward, a later one. A fault meant for children then never fires in the parent, and a parent fault never fires in a child. A child also inherits g_in_forks and the other globals through fork, so it needs no environment of its own. That matters, since the variables are gone by then.

On edge cases: the forked count is shared by all children of the process, so with several forks the Nth occurrence is global across them, in whatever order they run. That is fine for a sweep that runs every occurrence, but a sample case may be less predictable. A grandchild also counts as forked, since only the original pid is the parent. After exec the preload probably loads fresh in the new program. If its constructor finds the variables unset, it will have no record and will not count. I should check how that interacts with the environment the child passes on.

The rename from kLock to kFcntl spreads through several places. The failpoint string becomes "syscall/fcntl" in kFailpoints, and the enumerator and kKinds names change in the shared header. The fcntl, fcntl64 and flock wrappers pass kFcntl. The test fault table changes its "lock" and "lock_held" entries to "fcntl" and "fcntl_held". flock keeps going through the same kind, so the name is a little loose there, but it keeps the table small. Any CLI filters or docs that say "lock" need updating.

For tests, the harness's Run gains an in_forks argument and sets the new variable. The comment documents a "fork:3+" form of FAULT_OCCURRENCE. The tests should pin down three things: a plain run records forked calls separately from the parent's, a forked-mode fault never raises the parent's failure, and a case that fails the Nth forked occurrence is bound by the same promises as a parent-side one. Those promises are intact files, a helper that is refused never starts, and whole log lines.